The benchmark tool measures launch, playback and load, but it cannot tell us how responsive the window's thread is. It should also report how late that thread handles a short periodic timer in several situations, and this should be selectable like the other measurements, because UI hitches matter as much as raw speed.

Options today carries a boolean per measurement: launch, play and load, all true by default, plus serve for hand profiling. ParseOptions takes --only= with a list drawn from launch, play and load, so each measurement can be picked out. I want a fourth one that measures how late the window's thread services a 10 ms timer across five situations. The natural fit is another boolean, lateness, defaulting to true so a plain run covers it. Adding it as a separate tool or making it always on would break that pattern and make it impossible to skip.

The comment on ParseOptions needs lateness in the --only list. The parser presumably needs to accept the new name, and when --only is given it should clear lateness along with the others. I still need to check how --serve and --smoke interact. Tests should check that --only=lateness turns on just that measurement, that an unknown name still fails, and that by default all four are on.